NSObject carries Foundation-level behaviour that does not belong in the core object runtime: description, key-value lookup, and delayed performs with their cancellation. These drag run-loop and string dependencies into the root class. The root class should shrink back to identity, equality and hashing. Callers and tests should keep working with delayed performs scheduled and cancelled through the main run loop.

Today the root object file includes the run loop, string and cstdio headers. It registers description, valueForKey:, valueForKeyPath:, performSelector:withObject:afterDelay: and both cancelPreviousPerformRequestsWithTarget variants on the NSObject class. That couples the lowest layer to Foundation. I am stripping those members out and keeping isEqual:, hash and the immediate performSelector overloads. Delayed work then goes through NSRunLoop::mainRunLoop()->performSelector(target, sel, arg, delay), and cancellation goes through cancelPerformRequests(target, matchSelector, sel, arg). Passing false there cancels everything for a target, which the run-loop tests' TearDown now uses. Description moves to an additions helper. Classes that want to answer description, such as ZRSwipeableTableView, register it themselves.

In this timer test, the perform is scheduled from inside a firing timer and the timer and the perform share one timeline. So the test's calls simply switch to the run-loop entry point. It should still pin down that the 0.35 perform fires first, and that the perform scheduled inside the timer fires within the same advance.